Connecting a virtual table in the "main" schema fails with "Table ... was not found" when the name is an alias of a registered table rather than the registered name itself. This happens even though a link for that alias already exists. Such aliases should connect to the table they point at, and the error should remain for names that really are unknown.

In CreateOrConnect, for the "main" schema, the code looks up the real virtual table through connection.FindVirtualTable and throws right away when it gets nullptr. Only afterwards does it look in module.LinkTables. An alias registered through another name (CreateLinkName) probably isn't returned by FindVirtualTable under that alias. It does, however, already have a link entry in LinkTables. So the early throw rejects a name that would otherwise resolve.

I'll do the LinkTables lookup before the not-found check. When target is null, I only throw if no entry exists or the entry isn't a link (IsLink), and otherwise I reuse the existing link as is. When target is found, the existing behaviour stays: an entry that is missing or points elsewhere gets removed and replaced with a fresh CreateLink. I won't create a link from the alias here because there is no target to point it at. A test should connect through an alias and succeed, connect through an unknown name and get the same error message, and connect through a stale link to a real table and get it replaced.